The screen classes still have names that say nothing about what they do: the list screen is `db`, the registration screen is `Main`, the edit screen is `Main2`, and their headers are named to match (`db.h`, `main.h`, `main2.h`, `menu.h`). This makes the tests and code hard to read. Each screen should have a name and header that describe its role, with tests and behaviour otherwise unchanged.

This backup-commands test includes `screens/list/db.h` and `screens/registration/main.h`. It opens screens through `openFromMenu<screens::db>` and `openFromMenu<screens::Main>`. Once the classes and headers are renamed to `ListScreen`/`listscreen.h` and `RegistrationScreen`/`registrationscreen.h`, this file has to follow. The edit is mechanical: swap the two includes and the three template arguments. The clicks on "Command1" and "Command4", the row and backup-file counts, and the message checks all stay as they are.

The edit screen and the start menu header change in other test files along with it. One trap is a helper in another test that finds the visible window by taking the class name from `staticMetaObject` and dropping the namespace. That only worked while the class name matched the window's object name. After the rename it would look for "RegistrationScreen" rather than the real window name, so I have it read `objectName()` from the opened screen instead. This file does not rely on that, so I only need it to compile and still pass. The proof is the existing tests continuing to pass.